The stone snake uses its entrance pictures only while rising or sinking. When it stands up it draws another look, not the second picture set that stage 5's list holds. Fenwa's animation runs fifteen pictures of four frames each from 745, which is wrong. The second death's item pictures also use bare numbers. The snake and Fenwa should look right and the image references should be clear.

Today DrawStoneSnake sends states 1 and 4 to DrawStoneSnakeEntrance, which counts from picture 688. State 2 goes to DrawStoneSnakeLook. But the standing-up pictures are a second set at 745 that only stage 5's list holds. DrawFenwaLook also reads from 745 with a cycle of 60 and four frames per picture. Fenwa's real pictures are ten at StageImage::kFenwa, five frames each. I could add a separate standing function, but the states share timing and mirroring. So I'm passing the state in as a mode and picking the first picture from it: 745 for mode 2, 688 otherwise. DrawStoneSnake then sends states 1, 2 and 4 to that one function. Fenwa cycles over 50 and divides by 5.

The header comments need to say what each mode means and where Fenwa's pictures and the second-death items live. DrawSecondDeath should use the StageImage names in place of 345 and 346. I'm including stage_images.h for those. Tests should pin down each look's picture, mirroring and place through the draw observer. Counters run from negative values through long spans, and picture indices must stay within the 760-entry list.